The ring race test laps a kart on track 1 of the shipped sample archive. That ties the test to whatever track 1 happens to hold, and the real track 1 should be free to change. Tests should be able to race a dedicated test ring instead. Its files must be written by the sample tool's own writer for that ring and then put in place of track 1 in a doctored copy of the sample archive. That way the test exercises real tool output and not hand-made bytes.

DoctoredArchive already knows how to unpack every entry of the built sample archive. sampleEntries holds a static lambda that clones a reader from builtSampleArchive, walks entryCount, opens each entryName, reads its size in bytes and collects name and bytes pairs. The class can then be built from a set of changes, probably a vector of name and byte pairs. Today those changes have to be assembled by hand. What I need is a way to take everything an ArchiveWriter holds, such as the ring written by addTestRingTrack, and hand it over as changes.

The unpacking loop is the piece I need, so I pull it out of the lambda into a private static entriesOf that takes an ArchiveFile&. sampleEntries becomes a one-line static over entriesOf(builtSampleArchive()), with the same behaviour: entries that fail to open are skipped, and empty entries are not read into. The public overload takes a const ArchiveWriter&. It puts writer.build() into a MemoryFile as "changes.sar", mounts an ArchiveFile on it and reads it through the same loop. I expect the mount to succeed with an EXPECT_TRUE rather than failing silently. Going through a real build and mount means the bytes are what the tool would actually store, not what the writer holds before packing. I also tidy the spelled-out vector type to Changes.

Elsewhere, the track loader and TrackRace need an archive parameter that defaults to trackArchive(). A testRingArchive() helper builds the doctored archive once. The ring test then loads testRingTrack().index from it. That test should still lap from every grid slot, and the sample archive tests should pass unchanged.